Renaming a generic name can give it the name of another entry, so the register ends up holding the same name twice. Also, a stored name longer than the entry box allows for typing is cut short when it opens for rename. Saving it unedited then shortens it. A rename should refuse another entry's name but accept its own, and it should keep long names whole.

At present cmdSave_Click runs the duplicate check only in NewName mode. The Rename path calls RenameGeneric with no check, and a comment even admits the register may hold one name twice. I want the check to run for both modes. For a rename, though, the query has to leave out the row being renamed, so that saving an entry under its own name is allowed. That means GenericNameExists needs to branch on mode and add GenericCode <> ? for renames, with the code parsed through ShortId. The existing check works on the trimmed text, so " Ibuprofen " is caught as well.

The opener currently fills txtEntry with setText directly. A QLineEdit truncates to its maxLength, so a longer stored name comes back shortened. I'll add SetEntryText, which raises maxLength to at least the name's length. Form_Unload then resets maxLength to the normal limit, so the next opening allows only 100 characters again. frmGeneric's rename needs to call SetEntryText. Tests should cover three things: a refused duplicate that leaves the dialog open with its text, a save under the entry's own name that succeeds, and a long name saved whole.